When the system's default MeCab dictionary is not UTF-8, the readings MeCab gives come out as mojibake. The EUC-JP ipadic is one dictionary that some systems install as the default. Today we fall back to the UTF-8 ipadic only when no default model loads at all. We want readings only from a dictionary whose character set is UTF-8. Whenever the default is unusable, stderr should say so, and it should also say if no UTF-8 dictionary could be found, so that broken readings can be diagnosed.

SharedModel builds one static MeCab::Model. It tries createModel("") first, and only when that returns null does it retry with "-d /var/lib/mecab/dic/ipadic-utf8". A default model that loads but uses a non-UTF-8 dictionary is accepted without any check. Our code treats the readings as UTF-8, so a system whose default is the EUC-JP ipadic gets garbage silently.

The model already reports its charset through dictionary_info(). I'll add a check that lowercases that charset and accepts "utf-8" or "utf8". A null info pointer or a null charset counts as not UTF-8. The same check applies to the fallback model: if the explicit path loads something that isn't UTF-8, I reset the model to null. The callers probably already handle a null model by looking up no readings, but that still needs a look. Matching on the charset string is better than guessing from the dictionary path, because a default can live anywhere.

For the diagnostic I need to record what the default was before I reset the pointer, since the info belongs to the model. The label is "missing", the charset name, or "of unknown character set". When the default is simply missing and the fallback works, we stay quiet as before. In every other case where the default is not used, we write one line to stderr saying which dictionary is in use, or that readings won't be looked up. This needs <cctype> and <cstdio>. Testing needs installed dictionaries, so the main thing to pin down is the charset check, including case and the "utf8" spelling, and probably a manual run against an EUC-JP default.